When a gloss button's face is larger than the image it is painted into, the paint still lays out and scans every row of the face and builds glow ellipses for the full size. This happens when the image side is capped, or at extreme device pixel ratios. Rows past the image show nothing, so this is wasted work and can be very expensive. Painting should only spend work on rows and areas that actually land in the image, and the visible result must stay the same.

Today PaintGlossFace calls m_GlossRows.layOut with W and H only, so GlossRows scans every row from 0 through H against the inner and band regions. PaintGlow asks glowEllipses for ellipses sized purely from W and H. When the surface is smaller than the face, which a largest-side cap on m_Surface can cause, everything below m_Surface.height() is computed for nothing. I'll pass m_Surface.height() into GlossRows::layOut. It stops at min(H, rows - 1), and the row count goes into its cache key so a change in image size forces a new layout. I'll pass dc.width() and dc.height() into glowEllipses so it can take the image bounds into account. PaintRoundedFace and RoundedFaceLayout need the same row limit.

Clipping by the image and not by some fixed maximum keeps the painted pixels identical. The existing glow tests should keep their ellipse counts when the image equals the face. A new test should cap the image side and check, through the probe's row counts and surface work, that only the rows inside the image are laid out. Huge ratios also push band.corner and row arithmetic past 32 bits, so those computations must widen.